Several source lines, including a comment in the EndToEnd test ParametersDoNotLeakIntoAnotherPort, run past the narrower line width the project now wants. Reformat them so every line fits the limit and a formatter check comes out clean, with no change to behaviour or meaning.

In ParametersDoNotLeakIntoAnotherPort, the first line of the two-line comment before the SendData calls explains why each command is read back before the next call changes the settings. That line now probably sits past the width we want. The fix is only to rewrap it. I move the trailing "or" onto the second line so the first line ends after "settings," and the wording stays word for word. I don't rephrase or shorten it, because the comment explains a real ordering constraint: COM32 and COM33 map to the same link.

The same narrowing touches other files in the same pass. There is the runFleet call in runProbe, the settings header comment, a long setAlignment call in CDialogBuilder::build, and the VellPortDelivery and error-code doc comments in the public header. Those are all pure whitespace and wrapping too. No test logic changes. The check that matters is that the project's formatter reports nothing left to change, and that the test suite still builds and passes as before.